When the device answers a block with an error code ('F', 'S', 'O', 'X' and so on) and the block number differs from the one in flight, the loader ignores the reply. The upload then never ends. Any error reply should end the upload whatever block it names. Only acceptances should be tied to the block in flight.

Right now OnBlockReply drops every reply whose number differs from m_nCurrentBlock, before it even looks at the code. That makes sense for 'A': a late acknowledgement of the previous block must not advance the upload, and the transport keeps resending. But an 'F' flash failure or an 'S' sequence error that names some other block is also thrown away. The device has already said it cannot go on, and resending the block will not change its answer, so the upload hangs instead of finishing. I move the number check into the 'A' case only. The error cases then call Finish with their codes, such as ERROR_WRITE_FAULT with kFlashFailure, no matter which number they carry.

I would rather not loosen the check for every code, because that would let a stray 'A' advance the upload. The test has to pin down both rules. With block 1 in flight, a late 'A' for block 0 and an 'A' for block 2 leave the loader on block 1 with no completion. Each error code then ends the upload even when its number is far off, for example 'F' with 0xFFFF or 'S' with 500. After that the loader is idle with no transport clients.